Several things in library browsing and search don't behave as they should. An artist's page lists albums as plain folders of tracks instead of as albums. "Play all" or "Add all to queue" on an artist or album queues the wrong set. It should queue everything by that artist, or the whole album. The track that is playing is not marked in its album. Inside an album, a track's menu still offers "Show Album", and a hidden menu can come back when the window grows.

Adding to a playlist should also offer creating a new playlist. Switching the search filter should search again right away. Clearing the query should empty the results, including any that are still on their way.

Today `menuActionForItem` treats every "_All" action the same way. When there is a top list, it takes `top->urisFrom(item->uri())`, which is the rest of the section starting at the chosen row. That fits a track, but not an artist in the Artists list or an album in an artist's page. For those, "All" should mean all of that item. I'll add a `rest` condition so that only items of type "track" take the rest of the section. Every other item falls through to its own uri, which Mopidy expands.

Marking the playing track needs the controller to follow the current player's `currentSongChanged`. On each change it pushes the song's uri into every `BrowseListView` through a `setPlayingUri`. The connection has to be replaced whenever `setCurrentPlayer` switches players, so a stale player does not keep marking.

For "Show Album", `openMenuWithItem` currently gives the menu only the item and the player. Passing the uri of the top browse list as `shownUri` lets the menu drop the action when that uri is the track's own album. The alternative is to work out the album from the song alone, but that cannot tell whether we are already inside that album.

The new-playlist path reuses the save dialog. I'll rewire its `createPlaylist` signal to a handler that remembers the pending action, item and player. If the name already exists, it shows an error rather than adding to the other playlist.

Beyond the controller, other parts probably need a look: the QML menu that reads `shownUri`, the search page's filter handling and blank-query handling, and the menu's response to resizing. The artist page showing albums likely depends on how local-library folder refs are typed. That still needs checking in the model.

The tests should pin each of these down.
- **Artist page:** its only row type is "album", and the first row's uri starts with "local:album:".
- **New playlist:** find the visible dialog whose `headTitle` is "New Playlist", invoke `createPlaylist` with a name, and close it. Then poll `core.playlists.as_list` until that name appears and its items equal the album's tracks.
- **Menu resizing:** after hiding the menu for an artist, grow the player view to 900. The menu's y must settle at its height and `shown` must stay false. Restore the height to 760 afterwards.
- **Artist "All":** queueing it yields 11 tracks and leaves nothing playing.
- **Album "All":** playing the album appends its 4 tracks after those 11 and plays the first.
- **Playing mark:** the album's `playingUri` must match the first track. Exactly one visible item named "playingMark" must exist. Rows hang only in the item tree, not among QObject children, so a recursive walk over `childItems` is needed. That walk needs a self-referencing `std::function`, which means including `<functional>`.
- **Show Album inside the album:** a track's menu there lacks "It_ShowAlbum". A search result's menu does offer it.
- **Filter change:** calling `chooseFilter` with "m3u" must send exactly one request at once, with no extra step. It ends in "Nothing found" with no rows.
- **Blank query:** run a real query and then a blank one right after. After waiting out any late answer, the page must hold no rows and no message. That proves an answer already in flight is dropped.

The test resets the mock server at the end so later tests start clean.